The dialogs (search, progress, error handling) are tied directly to the main window class. They cannot be built or tested without the whole window, and they cannot move out of the main-window code. They should depend only on the few things they actually use from the window: the window to parent on, the running of a command, the user interaction, the status line, the shown mail file and row count, and narrowing the list by a search. A second problem: after a search, the status bar reads "Search: N of M shown" with M equal to the narrowed count rather than the count the list showed before the search.

Right now TForm1 is the only thing a dialog can talk to. RunCommand, Interaction and ShowOutcome are plain members, and a search dialog that wants to narrow the list has to reach into the window's state. I want the dialog code to live in its own area, next to command_guard, progress_dialog, shown_text and user_interaction. For that I make TForm1 also derive from a small DialogHost interface. The existing members become overrides, and HostWindow, ShownMailFile, ShownRowCount and NarrowList are added. I prefer this to handing dialogs a TForm1 pointer and forward-declaring it. With the interface, a test can supply a fake host, and the dialogs no longer pull in the window header.

NarrowList does nothing on an empty list. Otherwise it clears RichEdit1_ and drops the row count to 0, so the view never paints stale rows while ApplySearch runs. It then sets the count to the list's new size. ApplySearch probably removes the non-matching messages from state_.MessageList in place. That explains the status bug: SetListRowCount computes "of" from state_.MessageList.size(), so after the search the total equals the matches. I keep listedRows_, set in ShowMessageListRows and starting at 0, and use it for the total. Only ShowMessageListRows updates it, so a search inside a search still reports the full listing.

The include paths in the implementation change to follow the moved files: folder_load and message_rows go under listing, and the dialog helpers go under ui/dialogs. The column-click handler has to call SortMessages with a MessageColumn cast in place of SortMessageList. Tests should check that after a search the status reads "Search: matches of total shown", where total is the count from before the search. They should also check that an empty list is left untouched, and that ShownRowCount follows the model.